Two particle benchmarks each carry their own private copy of the same material class. It draws vertex colours with the fixed-function states: it applies the transforms, clears the texture states and runs one pass. The copies are identical except for their names. There should be one shared definition that every particle benchmark uses. Then a change to how particles are drawn lands in one place, and the benchmarks stay comparable.

Right now this benchmark defines a local VertexColourMaterial deriving from CQXRMaterial. Its Begin calls ApplyTransforms and SetTextureStates(nullptr) and returns 1, and End, BeginPass and EndPass are no-ops. MakeSystem creates one, hands it to SetMaterial, then Releases its own reference. The other particle benchmark has a class named FlatMaterial with the same body. Duplicated code like this drifts. If one copy gains a state change, the benchmarks silently stop measuring the same drawing path. The natural home is the qxbench helper header, which both already use for BenchRenderer.

I'm moving the class into the qxbench namespace there, next to BenchRenderer. The header has to include render/material.h. Since it lives outside any using-directive, it has to qualify QX20::CQXRMaterial, QX20::CQXRenderer, QX20::CGRecord and QX20::EDXResourceType. Here I delete the local class and construct qxbench::VertexColourMaterial instead. The other benchmark drops FlatMaterial the same way. I'm keeping the class name VertexColourMaterial rather than FlatMaterial because it says what is drawn. The ownership pattern at the call sites stays as it is: new, then SetMaterial, then Release. Since the header is included by several benchmarks, defining the class inline in it is fine. A test should confirm that both benchmarks still build and draw particles, and that the header compiles on its own.